The shuffle button spends points like a hint or an undo step, but today it shuffles even when the balance cannot pay for it. It should be refused for its price the same way: error sound, a news line naming the price, and a price tooltip.

Right now the I_Shuffle handler only checks running_.gameOver before calling cards_->mix(), so a shuffle goes through whatever the balance holds. The hint handler already asks hud_.refuseForPrice first, but that takes a bool that can only tell hint from undo. So a shuffle has no text of its own. I could pass false and reuse the undo text, but that would name the wrong help. Instead I'm turning the bool into a three-way choice (hint, undo, shuffle) and building the language ids from it, which adds MISCHEN_PREIS. The same price text can then also serve the tooltip. The hint and undo callers move to the new argument.

After a shuffle that was paid, the news line may still show an earlier refusal that is no longer true. So I clear it, as the hint and undo paths already do. The shuffle button also needs the price tooltip hook in GameHud::wire, and the new language texts still need a look. The balance test should gain a shuffle case: with an empty balance the shuffle is refused and leaves the cards as they are, checked against getShufflePrice.